When the user presses Escape while a long rich-text note is being laid out over many pages, generation can stop partway through pages the typesetter begins by itself, while it still holds the drawing state of the page before. The preview can then be left broken, or a cancel that arrived too late can throw away a document that is already whole. A stop that comes once the rich text is running on should be too late: the user gets the whole document, with no message and nothing left in the status panel.

Today the preview's OnNewPage handler calls Checkpoint between any two pages while a document is being made, provided it is past the first page. That is right for the pages the note generator begins, but a rich text that runs to several pages gets its further pages begun by the typesetter itself. At that moment the typesetter is still holding the previous page's drawing state, so stopping there is not safe. There is a second problem. A cancel request that lands after the last real stopping point stays set in the gate. GeneratePages then sees Work report unfinished and, unless printing directly, clears the preview, even though the document is complete.

I will bound the checkpoint to the pages the generator itself begins. That means requiring CanvasPageNo() to be no more than kNoteCount + 2, which appears to be the last page the generator starts on its own, though I should confirm that against the page layout. Then, inside the Work lambda after GenerateNotePages returns, I clear any leftover request with a new ForgetCancel on TWorkGate, so Work reports success. I prefer that to trying to spot "late" cancels in Work in general, because only this caller knows that returning normally means the document is whole.

The test builds a window with an RTF of 400 paragraphs. It checks that the whole document has at least 17 pages and remembers that count. Then it posts Escape from OnEndPage when the 15th page ends, just as page 16 begins, and runs GeneratePages the way F5 does. The page total must equal the whole run's count, panel 6 must be empty, and no messages may appear. The existing test that stops during the ordinary pages must still pass.